When a user-text section in an application file skips a number (say lines 0, 1 and 3), everything after the gap is silently ignored on load. The next save then drops it for good. Opening such a file should instead fail with a message that names the section and the line that would be lost, so the user can fix the numbering first.

Right now `UserTextStore::Load(const SectionedFile&)` fills each block's lists by reading keys in order and stops at the first missing one, because a gap ends the block. Any later entries are never read. `Save` writes one key per line from the lists, so those entries vanish quietly. I could read past the gap and renumber, but that changes the rule that a gap ends the block, and it would silently reorder a user's text. So I'll keep the rule and make `Load` return a string naming the problem, with "" meaning every line was read. `ApplicationReader::readApplicationKeys` will pass a non-empty answer to `ShowLoadProblem` and refuse the file.

Detection: when fewer lines are read than the section has entries, I look for the first entry whose key is not one that was consumed. A consumed key is a plain digit string, in canonical form, below `lines.size()`. This means keys like "01" or non-numeric names also get reported, since they too would be dropped. I report only the first problem found. The no-argument `Load()` still ignores the result, and other callers of the file overload probably need a look. Tests should check that 0,1,3 names "3" and says line 2 is missing, that contiguous numbering returns "", and that a non-canonical key like "01" is reported.